The header comment for the single-instance handling is vague about how long a waiting launch gets. It says one that sends nothing "for a few seconds" is given up. Readers need the actual limit, three seconds, to reason about shutdown delays and lost hand-overs. The comment should state it exactly. The top-of-file prose also needs its line wrapping tidied.

The comment on hearWaitingLaunches says a later launch that reaches this instance and sends nothing "for a few seconds" is given up. "A few seconds" is too loose for anyone deciding how long shutdown may stall, or why a slow launch's files went missing. The limit should be named as three seconds. I also need to confirm that the timeout in the implementation really is three seconds. If that is a constant somewhere, the comment must match it, and the two should stay tied together. The rest of the comment, about calling `done` at once when none is waiting and a later call replacing a pending `done`, already reads correctly and stays as it is.

While I'm in the header, the opening paragraph wraps unevenly: one line breaks early after "a". I'll rewrap it so the lines fill to the same width without changing any words. Only comments change here, so there is nothing to test beyond the project still building. Any test of the give-up behaviour should use the same three-second figure.